At start-up the program only checks that the required table files exist. A damaged table file (a field missing or of the wrong type) or a file from an earlier version goes unnoticed until it causes trouble later. Start-up should stop on a damaged file and name the field. It should bring an older file up to date and warn about any numbers that file holds more than once.

Today `Startup::check` removes the leftover LaUpd.exe and then runs `checkFiles`. That only asks `firstMissingFile` whether a required file is absent. After that comes `checkVersion` against Control. Nothing looks inside the table files, so an old or broken file reaches the rest of the program unchecked. The folder-level inspection probably belongs in shared code under common (a `checkDataFolder` in DataFolder). That way other programs can use it too. Startup then only needs to show the outcome.

I'll add a `checkTableFiles` step between `checkFiles` and `checkVersion`. It only makes sense once the files are known to exist. A non-empty error is shown through `ui::dialogs().error` and returns false, which stops start-up like the other failures. Each warning, such as duplicate numbers found while upgrading, is shown and start-up continues. The header comments need updating to match. A test should pin down three cases: a damaged file stops start-up before Control is read, an outdated file is upgraded with its warnings shown, and a clean folder passes silently.